Choosing a parameter file for the device should show the open dialogue at most once per attempt and, if the file is refused, say why exactly once. Today an unreadable file can repeat the dialogue and the message, and the position flow adds its own message.

In chooseSetting, once the user picks the file option, I call ParaFile::ReadParaFileForDevice. Its comment says it reads up to four times and reports failure 681 itself. The position-file flow wraps the same call in another four-try loop with a wait, then shows message 484 with PmtReadFault. The device-change flow also calls it. So one refused file can bring the open dialogue and the refusal in front of the user several times. Retrying a read the user asked for makes no sense; retries belong to saving. I move the device read into ActuatorWindows::ReadParaFileForDevice. It asks for a path once and returns -1 on cancel. It reads the file through FileReads::ReadOrSay, which states the reason once, and returns 1 on a refusal.

Here I only switch the call, drop the ParaFile include and rewrite the comment. A non-zero result still loops back to the question, so both a failure and a cancel ask again, and 0 still returns SettingSource::ParaFile. ChangeDev and the position flow switch over the same way, and the position flow drops its retry loop and its extra message. Tests should check that a refused file gives exactly one message and no repeated dialogue, that a cancel is reported as -1 and not as a refusal, and that parameter-file reads now return a result carrying a reason instead of setting the PmtReadError flags.